Loading a large file is slowed by page faults, because its memory is met one 4 KiB page at a time. This hits both the whole-file buffer and the rate rows that each reader thread makes one after another. The file's bytes should start at a large page and be backed by large pages where the system has them. Each thread's rows should come from memory already in place. Windows can stay as it is.

Today a large file's buffer goes through Resize, so it begins wherever the heap puts it. PreferLargePages then covers only the whole large pages inside it, which leaves the head and tail in 4 KiB pages. I want a function in this header that returns memory std::free can release, aligned to a large page and rounded up to a whole number of them. On POSIX it would use posix_memalign plus PreferLargePages, returning null on overflow or failure. On Windows it is just malloc. I also need a public LargePageSize constant so the reader's Large and a test can share it. The test should read a file a little over 4 MiB and check that its data is aligned to that constant.

The rows are a separate problem. Each part's thread makes them, and every fresh 4 KiB page costs a fault that is dearer than filling it. With glibc, a malloc of at least the mmap threshold gets a mapping of its own. Freeing one raises the threshold, so a following block of the same size comes from the arena. I populate that block with MADV_POPULATE_WRITE and free it, and later blocks are cut from it. If hblkhd from mallinfo2 changes, the block was mapped after all and I stop. Elsewhere, and for requests under 64 KiB, the call does nothing. PartRun works out the bytes from its section count and calls this once, on the thread that reads the part.